On Linux desktops the running application shows up with a generic icon and is not matched to the desktop entry and icon that the packaging installs. The window icon and taskbar grouping should use the app's own identity. It should also be possible to drive an automated screenshot run from the environment when the app starts.

Right now main creates the QApplication and sets only the application name from platform::kApplicationTitle before loading the German Qt translator. No desktop file name is set, so Wayland compositors and desktop shells cannot link the running process to the installed .desktop entry. No window icon is set either, so windows get a default icon. The packaging installs the entry and icon under the app id, and the build probably exposes that id as ORDOVAN_APP_ID, so I use it for both. QGuiApplication::setDesktopFileName gets the id, and the window icon comes from QIcon::fromTheme with that same name. Taking the icon from the theme, and not from an embedded resource, means the installed icon at whatever sizes the theme holds is used. If the theme has no such icon, the window falls back to the default, which is no worse than today.

I also want a screenshot tour that starts from an environment variable, placed in its own ui/screenshottour module. I call it right after the application is set up, so tests and docs can capture screens without user input. The entry point reads the environment itself, so with the variable unset it should do nothing. A test should pin down exactly that: with the variable unset, startup behaves as it does now. Packaging and the build probably need to define ORDOVAN_APP_ID consistently with the installed file names. That still needs a look.